When no timer is running, the collapsed notch still redraws once a second. It keeps waking the program for nothing while nothing changes on screen, which wastes power. The once-a-second redraw should run only while a timer is showing. It should start again as soon as a timer starts.

Right now the constructor of CollapsedView sets up m_tick as a precise one-second timer connected to tick() and starts it at once. It then runs for the whole life of the view, whether or not the store has a running entry. reload() already knows whether m_entry is set, because it shows or hides m_time on that basis. So reload() is the natural place to decide whether the tick should run. It is called from the constructor and probably on every change of the store, which means it will see every start and stop of a timer.

I stop starting m_tick in the constructor. In reload(), I stop it when there is no entry and start it when there is one and it is not already active. I check isActive() so that a reload during a running timer does not restart the timer and shift the second boundary. reload() still calls tick() once directly, so the display is up to date right away. I also add a const isTicking() accessor, so a test can pin down four cases: a view built with no running entry does not tick; starting a timer makes it tick; stopping the timer makes it stop; and repeated reloads while a timer runs leave it ticking.